The test harness that runs the launcher as a child process reports only the exit code and output. It cannot tell how much memory the process used. We want each run to report the child's peak resident memory, so tests can check that a huge install record does not make "status" grow far beyond the record's own size.

Today run_process spawns the child, drains its pipes, closes the fds, and reaps it with waitpid. It fills RunResult with the exit code and the captured stdout and stderr. Nothing measures resources. The simplest source for peak memory is the kernel's accounting at reap time. wait4 takes the same pid, status and options as waitpid, and it also fills an rusage whose ru_maxrss is the child's peak resident set. That avoids polling /proc or wrapping the launcher in another tool.

So I include sys/resource.h and zero-initialise an rusage. I swap the waitpid for wait4 and copy usage.ru_maxrss into a new peak_rss_kib field, which is a long, defaulting to 0, in the header's RunResult. Treating the figure as KiB matches Linux. That should probably be checked on other platforms. The timeout path and wait_status_code stay as they are. A test then compares the peak for a short record with the peak for a record listing two million empty paths, and bounds the growth to a few times the text size.